When a contact file is named on the command line, the program waits until the main window's start-up to read it, even though Qt is still busy starting before that. The file should already be read when the window starts up. Otherwise the start-up must behave exactly as it does now: same trimming, same messages, same records.

Today Form1::StartUp takes the first argument through CommandLinePath and trims only blanks from both ends. It returns when four characters or fewer are left, shows "File not found" when the path is not a regular file, and otherwise calls documents_.LoadFile(path). The program's entry point can't reach that path rule, so it can't start a read ahead of time that opens the same file. I'll move the rule into a static StartUpPath, which returns empty when the start-up wouldn't open anything. StartUp and the entry point will then share one rule. Form_Load and StartUp get an optional prefetch pointer, defaulting to null, so existing callers keep compiling.

The prefetch is only used when it read that very path. It is handed over once through take(path). If Qt consumed the first argument and the start-up opens some other path, take gives nothing and LoadFile reads the file itself. LoadFile needs an overload that accepts an optional result, and that still needs a look. The file-existence check stays in front of the prefetch. A file the prefetch found missing may exist by the time StartUp checks, so a missing result must not be handed over. The startup tests should run every command-line case twice, with and without the read ahead, and expect the same outcome both times. The prefetch tests should check three things: the result handed over matches a plain readContactFile, it is handed over only once, and a missing file or a different path hands nothing over.